When an installation is cut short, it can leave files in the installation folder that the uninstall log does not name: the new copy of the log that was about to replace the old one, and application files that were extracted but not yet moved to their targets. The uninstaller then finds more than itself in the destination folder, so it reports the folder as not empty and leaves it behind. The uninstaller should clear these leftovers so the folder goes away. A user's own files must still be kept.

Right now CheckDestinationFolder first checks IsRemovableOnDisk. It then lists the folder and accepts the folder only if the uninstaller is the only thing in it. On the installer side, files are now extracted into a subfolder of the destination whose name comes from kExtractionFolder, and each one is logged before it is moved. The log is rewritten through a copy whose name is the log's name plus kUninstallLogUpdateSuffix. After an interrupted run, those two are the only things the log cannot account for. So before listing the folder, I clear them: I delete the log's new copy, and in the extraction folder I remove only entries that start with kAppEntryPrefix.

I do not empty the extraction folder wholesale. A user might have put something there, and removing it would be wrong. So the pattern is limited to the entry prefix. I also skip directories and reparse points, which is why I check the attributes through IsPlainFile, and the files go through the existing RemoveFile. After that I call RemoveDirectoryA on the extraction folder. That call fails harmlessly if anything is still inside, and then the later scan reports NotEmpty, as it should. The folder path may or may not end in a backslash, so I normalise it before building the names. All of this runs only after IsRemovableOnDisk has passed.

The test needs two cases. First, a folder holding the uninstaller, uninstall.log.new, and ~tmp\file_17 ends up Removed, with both leftovers gone. Second, a ~tmp holding a user's notes.txt makes the result NotEmpty, and that file is kept.